The daemon's shutdown grace can be shortened by an environment variable, QB_TEST_SHUTDOWN_GRACE, that any deployed agent reads. That test-only control belongs with the test build, not in production. The shipped agent should always wait the full 15 seconds, while tests can still shorten the grace.

Today shutdownGrace() reads QB_TEST_SHUTDOWN_GRACE and parses it. It uses the value only when it is non-negative and below kShutdownGrace; otherwise it falls back to the 15 s default. runDaemon takes its shutdown deadline from that call. So every production binary carries a test hook that the environment can trigger. I'd rather have the entry point decide. I'll add a small DaemonSettings struct whose shutdownGrace defaults to kShutdownGrace, and have runDaemon take it. The parameter defaults to {}, so other callers of runDaemon() still compile. agentMain gets an overload that forwards the settings, and the plain form passes the defaults. A separate test build of the agent (short_grace_main.cpp) can then pass 1 s.

I'll delete shutdownGrace() and its env-parsing cases. The bounds checks go with it, because a test main now names its value directly. The test should pin down that DaemonSettings{} gives kShutdownGrace. The shutdown-waits test should launch the short-grace binary instead of setting the variable. That needs startServing to accept a binary path, and the build to define QB_AGENT_SHORT_GRACE_BIN; both probably still need checking.